When a waveform import or save fails in the wave browser, the user sees only a generic "Could not import" or "Could not save waveform" message, with no reason given. A save that wrote the file but could not fully finish (for instance, the folder was not synced) is reported the same way as a plain failure, or not at all. Users need to be told why an import failed and what actually happened to a save, so they know whether their waveform is on disk and what to fix.

Today `TWaveBrowser::Import` calls `instrument->ImportWave(-1, slot, path)` and, on failure, shows "Error: Could not import the wave file" plus the file name, and nothing more. `Save` treats `SaveWaveform` as a bool. A null voice def or any failure both give the same "Error: Could not save waveform" popup. The engine already knows more. The writer tracks an outcome with an error code, and it can tell a full failure apart from a file that was written but whose folder was not synced. That detail is thrown away at the return value.

For import I pass a `std::string` into `ImportWave` for the reason. When it comes back non-empty, I add it to the existing message after a colon. An empty reason keeps the old text, and the slot, the lists and the proposed name stay untouched on failure, as before. For save I use the shared `SaveOutcome`/`ReportSave` pair, so the browser words its messages the same way as the wave editor and the patch save. It fails with "Error: Could not save waveform" and reports a partial save with "The waveform was saved" and the reason. I deliberately do not format a message in each caller. If `def` is null, the outcome starts as not saved with EINVAL, so the user still gets the failure message. `SaveWaveform` also starts from that default when it is given an invalid slot. The return of `ReportSave` decides whether the lists get refreshed.

The `ImportWave` signature and its reason text still need a look. Tests should check the message for each planted entry, both the failure text and the "saved" text for an unsynced folder.